When the log folder goes missing while the monitor is running, or the settings point to a folder that does not exist on this machine, the check log silently drops every line. The operator never learns that nothing is being recorded. The folder should be recreated when possible. A line that still cannot be written should be reported to the operator once per check cycle, without stopping the check and without flooding the screen.

Today the engine calls parts_.log.WriteLog directly in four places: the manual start in mF_StartCheck_Click, the automatic start in TimerAutoCheck_Timer, each data line through writeDataLine, and the end line in finishCycle. WriteLog returns void and ignores the result of AppendLocked, so a missing folder loses every line without a word. I'll change CheckLog::WriteLog so it makes the folder again when the folder is absent, and returns whether the line was written. When no log is kept (LogPeriod 0) it returns true, because no line was due and so nothing was lost. The engine side then needs one private helper that calls WriteLog and, on failure, shows a notice naming the log file. All four call sites route through that helper.

Showing a notice on every failure would spam the panel, because a cycle writes one line per site. So I'll keep a flag that records that this cycle's loss has already been reported. Both cycle entry points reset it before writing their start line, which means a folder that stays broken is reported once per cycle. The cycle itself goes on whether or not the line is written. The tests should pin down three things: a write with no file name returns false, a nested missing folder is created and the start line lands in it, and with LogPeriod 0 the call returns true and creates no folder.